The program's "Печать" command has no way to ask the user which printer, how many copies or which pages to print. The print dialog should open on one copy of all pages, offer all pages or a typed range, and cancel cleanly. Tests must be able to stand in for the dialog so printing can be checked without a real printer.

The Dialogs interface covers file opening, message boxes and the program's own modal dialogs. SystemDialogs shows the desktop versions, and ScopedDialogs lets tests swap in fakes. A print dialog is one more desktop dialog, so it belongs behind the same interface. Creating a QPrintDialog inline in the printing code would put a blocking dialog into tests. I add a pure virtual SetUpPrinter(parent, printer, pageCount) that returns false on cancel and writes the printer, copies and range into the QPrinter. QPrinter is forward-declared, which keeps the header light.

The desktop version resets the printer to one copy of all pages before it shows the dialog, limits it to pages 1..pageCount, and offers only a page range, with no selection or file option. That way a reused QPrinter does not carry the last choices over. Because the method is pure virtual, every FakeDialogs subclass has to override it. The scriptable fake counts calls and runs a callback. A test should check that cancelling prints nothing and that the copies and range set in the callback are what gets printed.